The map view sometimes draws the wrong picture in a cell after its pictures are reloaded or a figure-over-ground picture is rebuilt. It remembers pictures only by their address, so a new picture that lands where a freed one used to be is mistaken for the old one: a stale see-through answer, a stale combined figure, or a cell wrongly skipped as already drawn. Redrawing must always follow the picture that is actually there now. Separately, in town, when a follower left from an earlier visit moves away, its cell should show the ground a figure there stands on, not always "A".

Today MapView keys everything on bare `const platform::Image*`. Copy stores the pointer, and plan entries are compared with the defaulted operator==, so a cell is skipped whenever the same address comes up again. `looks_` remembers a letter's see-through answer against the picture's address. `figuresOnGround_` stores the figure and ground addresses and keeps the combined picture as a value member whose address it hands out. When that picture is rebuilt in place, `drawn_.clear()` is the only thing that forces a redraw. Nothing guards against a picture being freed, for example by `loadPicture`, and a new one being allocated at the same spot. Then every one of these checks gives a false match.

I could add more clearing on reload or keep a generation counter, but that spreads the same fragile bookkeeping further. Instead, the view will hold every picture it draws or remembers as `platform::ImagePtr`. A picture it still holds cannot be freed, so pointer equality means the same picture. Copy, FigureOnGround, Look, `copy`, `cellPicture`, `seeThrough` and `background_` all switch to shared pointers. A rebuilt figure-on-ground becomes a fresh `make_shared` image, so its pointer differs and the plan comparison notices on its own. The explicit `drawn_.clear()` in `cellPicture` then goes away. `design()` builds the background the same way.

For the follower, I expose `groundUnder(row, column)` on MapView, forwarding to `ground_.under`. `findFollower` sets `I_Previous` from it, so a hall floor stays floor. The figure/ground checker should match this by expecting one ground kind. That kind is the cell's own ground or border if it has one. Otherwise it is the most common kind in the nearest ring that has any, from the screen's own rows only, with the border excluded and ties going to the first in reading order. Tests should pin down that reloading a picture makes its cells redraw, and where an escorted follower's vacated cell gets its ground.